A key store that holds a very deep chain of keys causes two problems. When it is saved, the writer walks the tree recursively, so a deep enough tree can exhaust the thread's stack. The file also grows quadratically with depth, because every key line repeats its full path. Nothing stops such a tree from being built: a damaged or hostile file can hold key lines of any length, and CreateKey or OpenKey with create allowed make keys at any depth. Saving should never depend on stack depth, and the store should refuse keys deeper than a fixed, generous limit.

Right now SerializeKeyStore writes the header line and then calls WriteNode on the root. WriteNode writes a "key" line with the whole quoted path, unless the path is empty, then the node's values, then recurses into each subkey, pushing and popping the shared path vector. Recursion depth equals tree depth. On top of that, each line repeats every ancestor name, so a chain of N keys writes on the order of N² bytes. Deep trees can arrive from three places. ParseKeyStore accepts any key line with at least one name. CreateKey only rejects an empty path. OpenKey creates whatever path it is given when canCreate and KEY_WRITE allow it.

I want to fix both the stack use and the growth, and each needs its own fix. A depth cap alone would keep the recursion shallow in practice, but saving would still rely on that cap. So I'll cap depth with MaxKeyDepth in the header, and separately make the writer independent of stack depth. To do that, I'll split the value-writing part of WriteNode into WriteValues. SerializeKeyStore will then walk the keys with its own vector of levels. Each level holds the node, an iterator to its next subkey, and the length of the key line up to that node. Keeping one keyLine string and resizing it back to the parent's length before appending the next quoted name means no ancestor is quoted again. The output order stays the same: root values first with no key line, then each key's line and values, parents before children, in map order. I'll also pull the header text into StoreHeader. The parser probably checks the same text, so it is worth a look to see whether it should use the constant too.

The cap applies wherever a key can come into being. In ParseKeyStore, a key line whose name count, words.size() - 1, exceeds MaxKeyDepth is treated like a malformed line. It sets current to null, so the values that follow it are skipped rather than landing under the wrong key. That fits the rule that damaged lines lose only themselves. For the API, a small TooDeep helper counts SplitPath components against the limit. CreateKey returns false for a too-deep path, and OpenKey refuses to create one. OpenKey can still open an existing key, but none deeper than the limit should exist any more.

The comparison is strictly greater, so exactly MaxKeyDepth levels is allowed and one more is refused. TooDeep relies on SplitPath's view of components, so a path with empty segments probably counts the same way it resolves. That needs a quick check. A refused deep key line doesn't affect its shallower ancestors or siblings elsewhere in the file.

I should check whether anything else walks the tree recursively. FindNode and MakeNode loop over the path pieces, so they are fine. Other code in the project that recurses over TRegKeyNode still needs a look, though the cap now bounds its depth. Other writers of the file format would need the same limit.

Tests should pin down several things. A tree exactly MaxKeyDepth deep must round-trip through serialize and parse unchanged. A file with a key line one level deeper must parse without that key or its values, while keeping the other keys. CreateKey and OpenKey with create allowed must return false one level past the limit and succeed at it. The serialized text of an ordinary nested tree should be checked against a known string, to prove the order and the paths did not change. A test should also serialize a deep tree built in memory, without crashing, to show the writer no longer recurses.